When a server procedure finds that rows of a dependent table still reference a row and refuses the delete before doing anything, the program has no standard way to report it. The report should match the error the engine already gives when a delete breaks a foreign key. That error is a Portuguese sentence naming the dependent table and the database, with the engine's text kept as detail.

The error normalizer already turns engine failures into EErroBancoDados. For foreign-key violations it builds the sentence with TextoChaveEstrangeira, passing the operation, the constraint and the database name that NomeBanco reads from a TContextoErro. That path needs a QSqlError to classify. A procedure that checks for dependents on its own has no engine error to hand over, only the TChaveEstrangeira it looked up. So I am adding a small entry point next to NormalizarFalhaConexao. It fills a TContextoErro with just the motor and db and calls TextoChaveEstrangeira with TOperacao::Delete and the flag set to true. The caller's text becomes the detail. Building the message by hand would drift from the normalizer's wording, so I reuse the existing helper.

The header only needs a forward declaration of TChaveEstrangeira. Anything else TContextoErro holds stays at its defaults, and that is probably fine for a delete message, but TextoChaveEstrangeira is worth a check to confirm it reads nothing more from the context. A test should confirm that the message is the same text the normalizer produces for a real REFERENCE-constraint violation on the same key, and that the detail is passed through unchanged.